Progress reporting during an archive update is misleading. The total percentage covers only newly added files, so copying existing entries reports nothing and can leave the bar stalled, with a forced jump to 100 at the end. Split output halves the per-file percentage by hand, and retries are not accounted for. Cancelling is also slow to take effect during long copy and checksum passes. I want byte progress that spans the whole run, including old entries that are copied or dropped. It should behave the same way as extraction. Cancellation should be honoured promptly, up to the last moment before the old archive is replaced.

Today `TUpdateRun::Progress` adds to `FileBytesDone` and `BytesDone` and calls the owner's callbacks directly. The file percentage is `Percent(CurrentFileSize, FileBytesDone)`, halved when `Split` is set. The total percentage is `Percent(TotalBytes, BytesDone)`, or 0 when `TotalBytes` is not positive. At the end, `Run` calls `OnTotalPercentDone(Z, 100)` unconditionally. Nothing on the update side counts the old entries that `ProcessExistingEntries` keeps, replaces or drops. `CopyKeptEntry` moves the stored bytes without any report and only pumps messages after a whole entry. The extraction side has its own percentages too, and it shrinks `total_` when an entry is skipped, so its denominator moves while the run is going.

The root cause is that each run keeps its own counters and formula, and the total is never computed for everything the run will touch. Patching `TotalBytes` alone would not fix the per-entry view, retries, or the `Split` halving. So I want one progress object per run, created by the owner with `NewProgressMeter()`. The owner then decides how a byte count turns into its callbacks, a clock and a cancel token, and both runs feed it the same way. On the update side, `Meter` is built in the constructor. `Meter.Start(ProgressTotal())` is called once the output is open. `Progress` reduces to `Meter.Advance`, and `Meter.Finish()` replaces the hard-coded 100.

The total has to add up exactly to what the run reports. `ProgressTotal` sums every existing entry's `CompressedSize` when `RewritesExisting`, plus `FileShare` for each source file. `FileShare` is the file size, doubled for split output, because the data is copied again into the volumes. Every path must then consume its share. A kept entry is copied as its own entry inside `CopyKeptEntry`. A dropped or replaced old entry, and a source file left alone as not newer, are settled with `Meter.Skip`. Source files go through `AddSource`, which wraps `AddOneFile` between `BeginEntry` and `EndEntry`. When `AddOneFile` starts over with a fresh record, it calls `RestartEntry` so the entry's bytes are not counted twice. Extraction gets the same treatment: it begins each selected entry at its uncompressed size, restarts it on `Retry`, and no longer changes the total in `Skip`.

For cancellation, I check `Z.CancelToken` in the checksum passes (`FileCrcAndSize` gains a token parameter), in the archive source `Read`, and once more after `WriteCentralDirectory`. That last check comes before `ChangesNothing` and `AdoptNewArchive`, so cancelling still leaves the old archive in place. `CopyKeptEntry` now pumps messages per block instead of per entry. The old counters `TotalBytes`, `BytesDone` and `FileBytesDone` are still updated; whether anything still reads them needs a look.

Tests should cover several cases. An update that keeps, replaces and adds entries must report done bytes that never go down and reach exactly the total. Split output must report twice the source bytes. A retried file must not overshoot. Extraction with skipped entries must still finish at 100. Cancelling during a kept-entry copy must leave the original archive byte for byte.